In http_connection_t, three completion handlers each carry their own copy of the same failure handling: handle_http_connect after the proxy CONNECT request is written, handle_write_request after the request is written, and handle_handshake after the TLS handshake. On an error each logs a debug line with the handler name, the query text and the error message, then ends the request as a network error. On success each stops the timer. Keeping three copies in step invites drift. I want one shared place for this, with unchanged logs and behaviour, so future handlers can reuse it.

Today handle_http_connect, handle_write_request and handle_handshake all open with the same block. If the error code is set, they log at LOG_DEBUG_LEVEL "http_connection_t::<handler>: " plus query_text() and code.message(). Then they return finish_request(make_error_code(nx::EC_NETWORK_ERROR)). Otherwise they call cancel_timer() and go on to their own next step: reading the tunnel reply, moving to request_sent and starting the read, or sending the request. The only thing that differs between the copies is the handler name in the log.

I'll add a private member, step_failed(handler, code), that returns true when the caller should return. On failure it builds the same log text from the handler name and finishes the request. On success it cancels the timer and returns false. Each handler then becomes a two-line guard followed by its own work. The bool return suits these handlers better than a wrapper that takes a continuation, because each handler still owns its follow-up and there is no extra lambda or capture to manage. fail_read stays separate: reads carry their own end-of-body logic, so they don't fit the same shape.

The ordering must stay as it is. The timer is cancelled only on success, and on error finish_request runs with no cancel_timer first, just as now. The log text must come out identical, so I concatenate through std::string, since the handler name is a const char*. The header needs the declaration. A test should check two things for each of the three steps. A failure has to end the request with EC_NETWORK_ERROR without running the next step. A success has to stop the timer and move on.